Unlocked achievements are not kept between runs. If a player earns first-flight by flying past 50 m, then quits and starts the game again, the next flight past 50 m unlocks it a second time, with the log entry and banner again. An unlock should be saved with the player's progress so it happens only once.

Today the end-to-end test only checks a single headless run. A flight past 50 m logs "achievement: unlocked", and the banner comes down, holds and goes. Nothing checks what happens on the next start, and the unlock state probably lives only in memory for the session, so a fresh process unlocks it again. The fix is to store unlocked achievements in the saved progress and read them back at startup. A per-session flag would not survive a restart, so it does not solve this. I still need to look at how the save file is written and loaded so the achievement set goes into it.

In the test, after the first run I call ForgetSavedRun, which probably clears the saved in-flight run and leaves long-term progress alone. Then I start the same scripted 140-frame run at the same pinned date with a new trace. The test pins four things: the second run exits with 0, its trace is not empty, its last trace line is still past 50 m (so the condition really was met), and the output has no "achievement: unlocked".